Exporting over a CSV that a spreadsheet still has open does not behave well. The spreadsheet holds the file without letting anyone take its name, so replacing it fails, and it may fail half-way through. The user should get a plain message saying the file is in use by another program and must be closed first. The old file should stay exactly as it was, and no stray temporary file should be left in the folder.

AtomicFile writes the new content to a temporary file next to the target. Commit then goes through ReplaceTarget, which calls ReplaceFileW when the target exists. ReplaceFileW needs to take the old file's name from whoever holds it open. A program that opened the file without FILE_SHARE_DELETE makes the replace fail, possibly after part of the work is done. The user then sees whatever that failure says, not something that tells them to close the spreadsheet.

I'd rather detect the blocker up front than untangle a half-finished replace. Opening the target with only DELETE access, sharing read, write and delete, fails exactly when someone holds it without delete sharing, and GetLastError tells me why. I'll run that probe in Open() before creating the temporary file, so nothing is written for an export that can't land. I'll run it again in ReplaceTarget right before ReplaceFileW, since the file can be opened in between. If the target doesn't exist, nothing needs checking. The error goes through Win32ErrorText, which probably already maps a sharing violation to the "file in use, close it first" text. That mapping still needs a look.

The test should cover both windows. First, hold the file with share mode 0 and call WriteExportFile: it fails with the in-use text. Second, open AtomicFile and write, then have a reader open the file sharing read and write but not delete, the way QFile does. Commit must return false with that reason, the old content must still be "keep", and the folder must contain only the target. The GUI test currently keeps its QFile open across a re-export, so it must close the file before exporting again and assert that no message appears.